Deep-hierarchy tests need to run the host program with a small stack. Only then do they show that importing chains thousands of levels deep goes without recursion. Today the helper that runs the host program always uses the usual stack, so it cannot show that a walk no longer recurses once per level.

RunStandin builds a shell command. The command sets TULO_PLUG_IN_PATH to the directory, runs TULO_STANDIN with "--plugin zeqtulo" and the given arguments, and sends stdout and stderr to standin.out. It then passes the command to std::system. The child process gets whatever stack limit the shell has. A recursive walk over tens of thousands of levels might therefore survive, and the test would say nothing about recursion. Chains deep enough to overflow the default stack also take long to write and read. I want the host process to run under a reduced limit instead.

The plainest way is to prefix the command with "ulimit -s N &&", because std::system already goes through a shell. I'll add a trailing parameter, stackKiB, that defaults to 0. When it is 0 the command stays as it is today, so existing callers keep their behaviour. The limit is in KiB because that is what ulimit -s takes. The deep-hierarchy parameterized tests pass their DepthCase stackKiB to the helper. A test should check that a chain imports under a quarter-megabyte limit.